Playback sound and clock are wrong in three ways. Where another program records from the output at a long latency, each Play loses its first fifth of a second or so. After a seek while playing, on an output nobody records from, the sound (and with it the pictures) stands for up to well over a second. The clock can also run ahead of what has been heard, so pictures show before their sound. What is wanted: every Play and seek is heard from its first moment to its last, and the clock never leads the time passed.

The real-time test already runs the player over a table of outputs: a plain clip, a fragmented MP4, sinks recorded at 10 ms and 200 ms, and a sink nobody records from. It checks that the clock moves at least 85% of the time passed and that no tenth of a second goes quiet. It never asks whether the clock ran ahead of the time passed. It also never asks whether the very start of a Play, or the moments just after a seek, reach the listener. Those are exactly the symptoms reported, so the test can pass while they happen.

The causes probably sit in the sound output. It asks the server to hold 200 ms and starts playing once 10 ms is there. On an output that runs at a long latency, the server renders silence that far ahead, and a recorder already has that silence before our first sound arrives, so the opening of each Play is lost. An output left with no stream renders seconds of silence ahead, and the next stream waits behind it, which is the stall after a seek. The stream's own timing figures can also leap ahead of real time. My fix in the output is a 60 ms target with the server's default prebuffering. I keep the last run's stream, emptied, for a short time so the next run can take its place. I also bound the clock by the time passed since the run began or resumed after a Pause. Whether the player code needs anything beyond this still needs a look.

For the test, extending the real-time table alone would mix decoder timing into every failure. So I also test the output directly, handing it a synthetic 440 Hz stereo tone at 48 kHz. The rows vary how the sound arrives: all at once, a little ahead of need, running dry and refilled, and paused for half a second and resumed. Each row runs with the sink recorded at 10 ms, at 200 ms, and not at all. The checks are that the clock never passes the sound handed before finish() and never leads the time passed by more than 0.05 s. Where the sink is monitored, 1 s of tone must give between 98 and 103 heard 10 ms steps. A recording without sound must keep time from the wall clock. ClockLog needs a constructor that takes any reader, not only a Player, plus an `ahead` query over a window; both belong to the helpers.

In the player table I add a soundless clip, then play a Short of two 2 s cuts through to its end. Then I play it again from the start and seek to 2.5 while it plays. The clock must never lead the time passed since Play or since the seek. Within 1.4 s of the seek it must be less than 0.7 s behind, since a clock stuck behind the output's silence measured 0.4 to 1.4 s there.

On monitored sinks with sound, the whole Short must give 398 to 404 heard steps. Around the seek I expect about the time heard before it plus the remaining 1.5 s. I allow 2 steps fewer and 8 more, because sound already on its way at the seek may still be heard a moment.

The edge cases I care about are the join between cuts, running dry, which must not let the clock run ahead, and a pause, whose gap the `ahead` window must not count. Recorders at different latencies matter because the lost opening only shows up at the long one.